The crash soak campaign's final summary does not report hidden, dot-prefixed export copies. A kill during a file replacement can leave these next to the exports in the user's Personal folder. This is not a broken promise, but the user should be told, since the leftovers stay behind. The soak's progress output also comes out late or in bursts. Each round's output should appear promptly.

Campaign::Run loops over rounds and prints a line every 100 rounds when not verbose. Nothing flushes stdout, so when the output goes to a pipe or a log, progress can sit in the buffer and be lost or interleaved if the process is killed. I'll flush stdout at the end of each round. At the end, the summary reports under-way changes, journals, kills at start and partial exports. It says nothing about hidden replacement copies. A kill in the middle of replacing an export can leave one of those beside the real file in files/My Documents/Personal under device_.Folder().

I'll count them rather than treat them as failures. A fault would be wrong, because the promise holds. I'll iterate that directory with an error_code overload, so a missing folder counts as zero instead of throwing. I'll count entries whose filename starts with ".", which is probably how the hidden copies are named; this still needs a check against the export code. A test should confirm the count line appears and is zero after a clean run.